Make the flash write and read-back calls report failure the same way `finish` already does. Today `writeFlash` and `validateFlash` on the configuration table, its build info, the table index, the index table set, external code and the bitmaps return a bare int (0 for success, -1 for failure), and the index's `update` does too. Callers must remember which convention each step uses, and a bare -1 says nothing about what went wrong. These calls should return the same result object as `finish`, and every test that checks them should ask whether the step succeeded rather than compare against a number.

Right now the table objects mix two conventions. `finish` returns something callers test with `.ok()`. Right after it, `writeFlash` and `validateFlash` hand back an int, and the tests compare with `ASSERT_EQ(0, …)` or `EXPECT_EQ(-1, …)`. The same holds for `CfgTable`, its `getBuildInfo()`, `CfgTableIndex` (including its `update`), `IndexTableSet`, `CmdExternalCode` and the page bitmap. A sequence like finish, write, validate therefore reads as three different kinds of check. The int says only pass or fail, and the only detail about a failure is whatever went into the log.

I want the write, validate and index-update steps to return the result type `finish` already uses, so a caller can chain them and test each one the same way. I am not inventing a new status type. Reusing the existing one keeps a single idiom and lets a failure carry a reason later without another signature change. I keep the change to these persistence steps. `update4HighFormat`, `update4Scan` and the low-level `device->writeFlashSectors` keep their int returns here. The tests still compare those with 0, and converting them would widen the change well beyond the flash write/validate path.

The tests depend only on success or failure, so the conversion is mechanical but has to keep each expectation's sense. Every `0` expectation on these calls becomes `.ok()` being true, except the one on `ExternalCodeIndex::writeFlash`, which is dropped. Every `-1` becomes `.ok()` being false. That includes the faulty-flash cases: a table read back from the page at (5, 3) it was just written to, a validate at an address where nothing was written, an index whose copies land on a faulty page, and an index write to pages (8, 11) that must fail. In the bitmap fault table, the `write` and `validate` int columns become booleans. The changed-page case writes successfully but fails validation. The erase and program fault cases fail both steps.

The edge cases I watch are those where the failure detail matters. The fault tests still check the log text, for example "Page Bitmap on No. 3 page validate failed" and "Index Table 0 validate failed". The external code test still checks that the read and written dump files exist and are `SECTORS * 512` bytes after a failed validate. Switching the return type must not move or drop that logging or the dumps. The "no address yet" and "too few slots" paths on `CmdExternalCode` must still report failure rather than an ok default. In the TLC code test I stop asserting on `ExternalCodeIndex::writeFlash`'s return value and only check the page order it programs. Whether that index's return should also move to the new type still needs a look.

Beyond the test files, every production caller of these methods must be updated. Any code that compares the return with 0 or -1, or passes it on as an int, will break or silently change meaning. Anything that sums or ORs these returns is the main risk, so I will search for each use of `writeFlash` and `validateFlash` on these classes before switching the signatures.

The tests should pin down that a clean write followed by validate reports ok. They should pin down that each injected fault (changed page, erase failure, program failure, missing reservation, unwritten address) reports not ok on the expected step, and that the existing log lines and op-log effects are unchanged. For example, the page bitmap with too few reserved pages must fail without issuing any flash operation, and the index write must still program exactly two copies of `CfgTableIndex::kSectors` sectors.